Several helpers that have nothing to do with running the window are still static members of QVController: the profile extraction run when a photo opens, the rewrite of a file with new image properties, the working-copy path, and the lens-list rules for repeats and interpolation. Any caller or test that needs one of them has to go through the controller class. I want these available as standalone shell functions that can be reached without the controller, behaving exactly as they do now (same output files, same error messages), so that the controller gets smaller and each piece can be tested on its own.

Today the unwrap command tests and the image-property tests call QVController::performSipsCommand and QVController::addImageProperties as static members. Neither needs controller state. The first extracts the profile into the support folder. The second rewrites a file as JPEG or TIFF with merged properties. Keeping them on the controller class is the only thing that ties them to it. The same is true elsewhere. The edit plug-in starts the extraction on a detached thread through the controller class, the open/save tests ask it for workingCopyPath, and the parameters tests reach removeMultipleEntriesFrom, multipleEntriesOf, InterpolateLensDBWithUpDB and scaleDatabaseValuesForUpRecord the same way.

My plan is to move these helpers into free functions in the shell namespace, grouped by what they touch. The support-folder and working-copy pieces go under a SupportFolder header, the unwrap-side work under UnwrapRun, and the lens-list rules under LensListRules. This test file then includes SupportFolder.h and UnwrapRun.h next to QVController.h and calls shell::performSipsCommand and shell::addImageProperties. Which of the two headers ends up holding each function still needs a final look, and including both keeps the test independent of that split. I could instead keep static forwarding members on QVController. That would spare the callers, but then there would be two names for one thing and the coupling I want gone would stay. So I am updating the callers rather than adding shims.

The behaviour has to carry over exactly, and the existing assertions already spell it out. For addImageProperties:
- A JPEG gets the new Make and keeps its type and profile.
- A rewrite leaves the decoded pixels identical.
- Type code 1 writes public.tiff.
- Code 0 turns a TIFF into public.jpeg.
- A missing file returns false and prints exactly "Image source is NULL." to stderr.
- A broken JPEG returns false with some stderr output.

For the extraction, the Profile file has to appear in the support folder after an open. The sweep before an unwrap keeps files without an extension and "dat" files only.

The detached-thread call in the edit plug-in is the case I watch most. The lambda captures the path by value and the controller is not involved. A free function is a cleaner fit there than a static member, but it must not start relying on controller state that a static member could reach.

Other callers change along with this file. The edit plug-in, the parameters tests, and the open/save tests each switch to the shell-namespace names, and the two test files pick up the right header. In the controls tests, the single-value accessors such as rotationAngle, redValue, isVignetRequired and isCropInsideSelected give way to fields read from correctionParameters(). Those tests now include lens/QVFieldOfView.h, so that is probably where the parameter struct lives. Any remaining users of the old static names elsewhere in the project still need a sweep so nothing is left calling a member that no longer exists.

For tests, I keep every assertion as it is and only retarget the calls. That way the moved functions are pinned to the same outputs as before: the stderr text, the type conversions, unchanged pixels, the profile extraction and the sweep. The lens-list tests likewise keep their expectations for repeat removal, interpolation at and between focal lengths, and scaling.